In the ManyButtons test fixture, two tests each contain the same loop for setting up standard buttons. The loop registers buttons 1 through some count with type 'b', name "MANY" and a required-state expression, then configures each one into menubar 0. Because the setup is copied, any change to how these test buttons are built has to be made twice, and the two copies could drift apart without anyone noticing. The setup should be written once in the fixture so both tests share it, and the tests should keep their current behaviour and assertions.

Right now ManyButtons is an empty subclass of SessionTest. Both AToggleUpdatesEachListedButtonOnceWhateverWasUnregistered and AnUnregisteredButtonLeavesEveryListWhateverExpressionIsGiven start with the same loop. It builds an MB_standard_buttons_t record with button_id set to the loop index, type 'b', name "MANY" and required_states pointing at a static state array. It passes that record to MB_register_standard_buttons, then calls MB_configure_buttons(0, &id, 1, nullptr). The only thing that differs between the two is the upper bound: N (300) in one test and 2 in the other. Both use the no_part expression.

I plan to give the fixture a protected static helper that takes a count and a state-expression pointer and runs that loop. I'll make it static because it touches no fixture members. Passing the states pointer, instead of building no_part inside the helper, leaves each test in control of its own static array. That matters because required_states keeps the pointer, so the array has to outlive the call. Each test already declares no_part as a static local, so that holds. I'll keep registering and configuring one button at a time, as the loop does now, so the order of calls and any per-call side effects stay exactly the same. Batching into a single register call would be tidier, but it might change behaviour, so I'll leave that alone.

Nothing else needs to change. smUImanage(bar) and the assertions remain in the tests, after the setup. No new test is needed because this is purely a refactor. The two existing tests should pass unchanged, and that is the check that the shared helper reproduces the old setup.